The benchmark file only measures painting the "Quantile" read-out in isolation. It misses what the viewer actually does on every crosshair move, which is setting the read-out's value so that it repaints onto its parent panel. That end-to-end cost is what users feel, so it needs its own benchmark that guards against regressions.

Right now the file has BM_PaintQuantileReadout, which times the paint step of the "Quantile" read-out by itself. The header comment says the read-out should stay well under 20 microseconds. In the viewer, though, a crosshair move goes through TNimbic::SetValue, which paints straight away onto the surface of the panel it is parented to. Any overhead in that path is invisible today: value formatting, the parent lookup, and reaching the panel's surface. I want a second benchmark that drives the real setter inside a real parent.

To do that I build a zarn::TPanel and parent a TNimbic to it. I set it up the way the viewer probably does: the bounds, "MS Sans Serif" at height -13, left text "Quantile", left space, label width, precision 4, and a silver label background. TPanel lives in platform/controls_std.h, so that include is needed. Each iteration bumps the value by 1e-4, so a setter that skips unchanged values can't turn the loop into a no-op. ClobberMemory keeps the compiler from eliding the paint's writes. The existing paint benchmark stays as it is, so the two numbers can be compared.